The registry descriptor has been reworked and its delete statement now sits in a different member. The simple-registry tests still read it from the old place, so they no longer build. They need to follow the new layout and keep checking the same things.

Two tests, deleteGuardsInOrder and printedList, need the registry's table name. Each gets it by taking the third space-separated word of the descriptor's delete statement, the "X" in "delete from X where …". deleteGuardsInOrder uses it to check that the row with code 1 is gone (count of zero). printedList uses it to remove the schema's cause 0 before printing. Since the descriptor reorganisation, the delete statement is reached through `writes` and not `statements`, so those two expressions are the only thing to fix.

I could give the descriptor a table-name field and stop parsing SQL. That would widen the descriptor for the tests' sake, though. The existing trick still works as long as every remove statement starts with "delete from <table>", so I keep it and change only the member path. The tests should keep pinning the same outcomes: after a confirmed delete, no row with code 1 remains, and the printed causes list shows only the sample.